After a full read of the monitor, the same five per-group commit calls appear in the app's startup, in the monitor's full read, in the simulation bench and in several test fixtures. Each caller has to list every group, so adding a group means finding every copy. Committing everything after a full read should be a single monitor operation.

Right now CQelt32App::InitInstance reads the monitor and then calls a private helper, CommitMonitor. That helper calls CommitGeometry, CommitConvergence, CommitColor, CommitBrightContrast and CommitModes one after another, so that the stored values match what was just read and closing can compare against them. CMonitor::ReadAll, CSimBench::ConnectAndRead and several test fixtures repeat the same five calls, some in a different order. Moving that knowledge into CMonitor as one public call, placed beside the per-group commits, puts the list in one place. That is better than keeping a helper private to the app, which the bench and tests can't reach.

The app's CommitMonitor then goes away, both its declaration and its definition, and InitInstance calls the monitor directly, keeping the explanatory comment. The order of the commits doesn't matter, since each one only touches its own group's items. A test should change an item in several groups, check that IsModified is true, commit all groups, and check that it becomes false.